There are two problems with backups. The command-line tool and the window each keep backups in their own app-local folder, when they should share the window's folder. Pruning can also delete the backup that was just written, because with the system clock set back the new one sorts oldest. Every new backup must survive pruning.

Right now directory() builds its path from AppLocalDataLocation. That location depends on which program is asking, so varnix-param and the window each end up with a separate backups folder. I want the tool to use the window's folder, so I'll base the path on GenericDataLocation with "varnix-config/backups" appended. That gives the same location no matter which binary calls it. Existing backups in the old per-app folders probably won't be found anymore, and that needs a look.

Pruning in write() takes list(dir), which I assume is sorted by name and therefore by timestamp. It then deletes from the front until keep files remain. If the clock has gone backwards, the file just written sorts first and gets deleted. To fix this I'll take the freshly written name out of the list first, then trim what's left down to keep minus one. The new file plus those survivors makes keep in total. A test should set up backups named later than the new one and check that the new one is still there and the total equals keep.